On a first start with an empty ORVIX_HOME there is no settings file yet, so every setting reads as empty, or as -1 for numbers, instead of the values the program ships with. Worse, the first write creates a settings file that holds only that one key, so the shipped defaults are lost for good. Until the user writes a setting, reads should return the shipped values. The first write should start from the shipped settings. A settings file that already exists must never be replaced.

Today GetSettingString, GetSettingInt and WriteSettingString all go straight to ProfileFor(SettingsFilePath()). When that file does not exist, reads fall through to empty or -1. A write then makes a fresh file containing only its own key. The shipped Config/VeskSet.ini under the program data folder is never consulted. I don't want reading to create files: a read-only look at settings should leave ORVIX_HOME untouched. So I'll split the paths. A small helper picks what to read from. If the settings path is absent, checked with symlink_status so that a dangling link still counts as present, and FindProgramDataFile locates the shipped file, reads use the shipped profile. Otherwise, including when nothing is shipped, they use the settings path as before. Writes go to the settings path, but first call SeedFromShippedDefaults on it, so the new file starts as a copy of the shipped one.

That seeding step must only copy when the file is missing, never overwrite an existing one. It will probably also need to be careful when two processes race on a first write. PrivateProfile's writes now take a file lock and re-read under it, but whether that covers the seed itself still needs a look. WriteSettingInt probably routes through WriteSettingString, which I should confirm. An installed-tree test should pin down several things. Reads from an empty home return the shipped values and create no file. After one write, the file equals the shipped text plus the new key, and shipped values still read back. Pointing ORVIX_HOME at a home that already has its own file reads that file, not the shipped one.